The batch controller tests each define their own fixed data-folder provider, and two of them carry their own code for switching the local time zone to New York's rules. The copies have drifted: they differ on when the data folder gets created, and the zone switcher goes by two names. Test helpers should be defined once and shared so the suites behave consistently.

In this test file, FixedDataDir is a small core::DataDirProvider that returns a fixed path. LocalZone saves TZ, sets it to a zone rule, calls tzset, and restores or unsets TZ on destruction. kNewYork holds "EST5EDT,M3.2.0,M11.1.0". Another test file has the same provider and a NewYorkTime class hard-coding that rule, and the rename, highlight and encoding tests each repeat the provider. The copies are not identical. The highlight version creates the folder inside DataDir(), and the encoding version creates it in its constructor, both to mimic the application's provider. This file's version creates nothing. So I am moving FixedDataDir, LocalZone and kNewYork into one support header next to temp_dir.h and pulling them in with using-declarations, the same way readFile and TempDir are used.

Choosing LocalZone over NewYorkTime keeps the zone a parameter, and the attributes test becomes LocalZone zone(kNewYork). The shared provider has to hand out a folder that exists, or the highlight and encoding tests that depended on that will break. Creating the folder is probably harmless for the tests that did not. The suites whose outcomes depend on the zone, such as the whole-days shift across the 10 March 2024 change, should pass unchanged. That is the check that the shared helper restores TZ correctly.